The test driver for the main window lets tests open the options dialog, but it gives them no way to pick a configuration the way a user does. Tests need to select the nth entry in the options dialog's configuration list and confirm it. They also need a plain yes or no on whether the choice took effect and the dialog closed.

ProgramWindows already holds references to the main form, the options form and the add form, and it has helpers like activate and child for reaching widgets by object name. Nothing yet drives the configuration combo box in the options window. I want to drive it through the keyboard and the popup, as a user would, and not call setCurrentIndex. That way the combo's own signal handling and whatever the OK button does run exactly as in real use. So the method opens options via main.Opties1Click(). It bails out with false if the window is not visible or cannot be activated. Then it focuses configComboBox, shows the popup and waits for the popup's window to be exposed before sending keys.

Selection is by count: Home first so the start position is known, then n−1 Down presses, then Return. After that it clicks okButton. The result checks two things: currentIndex equals n−1, and the dialog is hidden. An n beyond the list ends on the last item, so the index check fails, and that is what a test should see. A test using this should pin down that choosing each configuration leaves the window connected to it.